The device tile timers run device work such as battery reads, presence checks and lighting changes directly on the UI thread. That thread blocks on slow HID transactions, so the window stalls. Device work should run off the UI thread, and its results should come back to the UI thread to be handled, so the interface never waits on a device.

The tile timers and the main window currently call the device on the UI thread, for example SetLightingControl from SetLightControl. A wireless transaction can wait out its whole timeout there. I plan to give each device a worker. The worker needs a way to tell the UI thread that answers are queued without blocking. A posted private message fits the existing pattern next to UM_WIRELESS_LINK, so I add one more constant to this header. I also add it to kPrivateMessages so it gets a name like the others. When the main window receives it, it runs the pages' completions. It has to keep handling it while suspended: a device posts one message per batch, so dropping one would strand that batch.

Tests need an owner window that handles the same message. They also need a way to pump events until the device work is idle, and the counters on the test device become atomics because the calls come on the device's worker. Tests should pin down that the answers arrive after a remove and that no completion is lost.